When a profile file with repeat sections is opened, every section is processed with the cut-off currently selected in the panel, not the cut-off stored with that section. A file whose main trace and repeats were measured at different cut-offs therefore shows waviness and parameters at the wrong cut-off. Each section should be filtered at its own recorded cut-off, with the panel's value used only when no other applies.

The fixture test for a profile file with sections currently expects the additional trace's post-processors to be "Median3", then "Filter N" with N taken from cutoffLengths at Settings' spinbox_filter_length_index, then "YZeronator". That pins the wrong behaviour: the filter always follows the panel. The test also builds the trace without the processing chain that the window installs, so it does not read a file the way the application does. Nearby code now treats a trace's cut-off as its own. ProfileSession gains chooseCutoff, and the trace list shows length through traceLengthOf on the raw copy. So the reader has to apply each section's own filter value.

In the test I want to install the chain that the window would install: Roughness at 2500 and YZero at 0, which is the panel's 2.5 mm. Then I assert that the file's values win. The main trace gets "Filter" at p->filter followed by YZeronator. Section a keeps Median3 with its own a->filter. Section b is pinned to "Filter 250", which exposes a panel-driven filter that would otherwise look correct. For this I need wholetracechain.h for installProcessingChain. The median and filter-mode settings stay set around readInto and are reset afterwards, as now. A wider test elsewhere should compare the shown waviness against an independent Gaussian at each section's cut-off.